The participant ("P") records in the launch import text file only bring in a participant's code, nickname, name and CNPJ/CPF. When the import registers a new participant, only the name and document are saved. Everything else the registry holds, such as address, neighbourhood, postal code, city, phone, registration date, e-mail and country, has to be typed in by hand afterwards. The "P" line should accept the full set of registry fields after the code, with any trailing fields optional. A participant declared with just a nickname and name should still import, and its missing fields should stay empty in the registry.

Right now a "P" line in `LeArquivoLancamentosTxt` fills a `TParticipanteTxt` with four hand-written fields. `Apelido` is trimmed and capped at `kTamanhoApelidoTxt` (40), `Nome` at `kTamanhoNomeParticipanteTxt` (150), and `Cnpj` is reduced to digits and capped at `kTamanhoCnpjTxt` (14). `CriaDAOParticipantes` then declares the same four columns with the same sizes, repeated as literals. `GetImportacaoLancTxt` appends each participant as a fixed four-value record. When the node is saved, `GravaNodoAdicional` inserts only code, CNPJ and name into TTERCEIRO, so even the nickname is lost. The lengths live in two places, and every extra field would mean touching the struct, the parser, the DAO and the insert.

Adding a dozen more named members to the struct would work, but it repeats that pattern twelve more times. I'd rather describe the participant columns once, in a table `kColunasParticipanteTxt`. Each entry gives the registry column, its field type, a size and a label for messages, in file order after the code. The struct then carries the code plus a `Valores` vector in that same order. The parser loops over the table, the DAO declares its fields from it, and the screen appends the code followed by the values. Nickname, name and CNPJ simply become the first three entries, so the sizes stay in one place.

Parsing per column depends on the type. Integer columns go through `InteiroTxt`. Date columns go through `TryStrToDate` and fail with "campo X: data inválida: Y". Text columns are trimmed and capped by `TextoLimitadoTxt`. I'll mark document-like columns (CNPJ, CEP) as `ftLargeint` in the table to mean "digits only, stored as text". The parser runs those through `OnlyDigits`, and the DAO maps `ftLargeint` to `ftString` with the column's size. A blank field, or one beyond the end of a short line, leaves an empty `Variant`. That way a registry column gets null rather than an empty string or a zero. Integer and date parsing are only attempted on non-blank text. `TextoTxt` probably already returns empty for an index past the end, but I want to confirm that. A line like "P,501,Outro,Sem endereço" must import cleanly.

The size passed to `AddFieldDef` is `static_cast<int>(c.Tamanho)` for every column, including integer and date ones. I need to check that the DAO ignores the size for those types, or set it to zero in the table.

Saving has to follow along in the node-saving code. Instead of naming three columns, it should take TTERCEIRO's columns that the dataset also has, always with BDCODTER first. It prepares one insert for those and binds each value from the dataset. This keeps that code independent of the column table too. The TTERCEIRO_REF insert still takes only name and CNPJ; I'll leave it as is for now.

The test with a declared participant should get a fully populated "P" line plus a second, short "P" line. It should then assert these stored values:
- nickname;
- the trimmed address, with the CEP reduced to digits;
- the integer city and country codes;
- phone text;
- the parsed registration date;
- e-mail.

It should also check that the short participant's address is null. The extra line shifts the unregistered-participant line, so the expected log message moves from "Linha 3" to "Linha 4".